Music folders added to the library are scanned once, and after that the app ignores them. Tracks that are later copied into or removed from those folders go unnoticed until the user adds the folder again. A folder the user adds should stay watched across sessions, and its changes should be picked up by themselves. Problems the background workers hit should reach the main window while it is open. The download worker outlives the window, so its reports must not go to a window that no longer exists.

Today the main window's `InfoReaderLink` only forwards `QueueDirectory` to the `InfoReader`. That is a one-time scan: nothing remembers the folder afterward or notices later changes in it. The link is the single place where a user-chosen folder enters the system, so I will give it a second reference, to a `FolderWatcher`, and call `AddFolder` right after queueing the scan. That way a folder is scanned now and watched from then on. I prefer this to having the scanner grow watching logic itself. The watcher gets its own `std::unique_ptr` and its own `WorkerThread` in the application class, declared alongside the scanner. Persisting the watched paths needs catalog support. A `tWatchedFolder` table that rejects duplicates fits, and an upgrade test should pin that it starts empty, keeps a path across reconnects, refuses the same path twice, and leaves existing ratings untouched.

For problem reports I need something the download thread can hold onto after the window is gone. That thread is never torn down, and `m_pDownloader` is a raw pointer that is never deleted. A `ProblemRelay` held through a `shared_ptr` does this: the window sets itself as the target when it exists and clears it on the way out. `Report` takes the mutex and forwards only if a target is set. Because both paths hold the same lock, a report cannot race a teardown that has already cleared the pointer.

Separately, the player link gains `TakeTrackToStart`, forwarding to `TrackPlayer`. The window probably needs to claim a pending track. I still need to check how `TrackPlayer` implements it.